Setting a font file as the strip face builds a full raw copy of the face every time, even though that copy is needed only when the system font cannot draw the file's own glyphs. That is wasteful for large faces. Also, a Medium-weight face is taken for a bold one when checking whether the drawn font matches the file, so the fallback is chosen wrongly. Both need fixing.

Today setStripFace calls AppFonts::rawFont(path, ...) just to learn the file's weight and slant for the QFont request. It then hands the same QRawFont to stripPainter_ only when drawsFileGlyphs says the system would not draw the file. The raw face is a copy of every table, so most calls pay for something they throw away. The weight and slant can come from the OS/2 and head tables alone, read through fileTable. I'll follow the engine's rule. If OS/2 is at least version-0 size and not marked 0xFFFF, fsSelection at offset 62 gives italic from bits 0x0201 and bold from 0x0020. Otherwise the head's macStyle low bits decide. With neither table, the result is Normal and upright. The result becomes a small FaceStyle, and the call site builds rawFont only in the setFace branch.

Separately, drawsFileGlyphs compares QFontInfo::bold() with the macStyle bold bit. bold() is already true at Medium, so a Medium face reads as bold and fails the match. I'll compare weight() against QFont::DemiBold instead. The existing test that walks every machine font should also check that fileStyle's weight and style equal those of a QRawFont made from the whole file. I'll skip .ttc files, because fileStyle reads a single table directory and probably doesn't address collection members.